Triggered-status units and index/data register pairs are only available to tests that build them by hand and attach them to an adapter's register window. A machine description cannot declare them. So a simulated board carrying these chips cannot be described the way its other parts are, and each test rebuilds the same wiring with its own addresses. Boards should be able to list their triggered units and index pairs in the machine file, with clear errors when an entry is malformed. Tests should then use the chips the board already carries.

Today two tests in this file wire the chips up themselves. RegisterPortProgramsReachAnIndexDataPair builds a sim::IndexedRegisters with index 0x400, data 0x404, address mask 0xFF and no write-enable mask, then calls Attach(Registers()). APollOnAStatusBitSetAfterATriggerEnds builds a sim::TriggeredStatus on the machine clock with trigger 0x500, status 0x504, done bits 0x100 and 50 µs, and attaches it the same way. The machine file has no say in any of this. The chips exist only for the life of a test, and a board declared in JSON cannot carry them at all.

What I want is for the adapter description to accept "triggered" and "index_pairs" lists. The machine builder should construct and attach these units when it installs the board, so the fixture can hand them back. The tests then reach them through the fixture's Dorvo() adapter, as indexPair(0) and triggered(0), instead of constructing them. That means the fixture needs a Dorvo board whose extras declare the same addresses the tests used, probably kept in a shared devlib_test::kDorvoExtras patch so the fixture and the new board test read from one source. With that in place, the includes of IndexedRegisters.h and TriggeredStatus.h can go from this file and the sibling test file, and MachineConfig.h comes in for sim::MachineFileError. I could have kept the hand-built chips and only added parsing. But then the tests would never touch the parsed path, and the two ways of wiring could drift apart.

Validation is the part worth care. A trigger or status address has to be an actual register: I expect 4-byte alignment. So 0x502 should fail with "triggered unit trigger 0x502 is not a register". A triggered entry with no after_us has to be rejected with a message that names after_us, rather than falling back to some default delay. An index pair with no data address must name "data". If index_pairs is a scalar string instead of an array, the error should read "index_pairs must be a list", not a type error thrown from deep inside nlohmann. Other required fields, such as done_bits and the index pair's mask, still need a look to decide which get defaults. The existing RegisterPort test keeps bit 31 of the index as a control bit, so the pair's address mask from the extras must stay 0xFF.

The new test, TriggeredUnitsAndIndexPairsComeFromTheMachineFile, runs each bad patch through InstalledMachine on a "talmo" family adapter at 0x9400. It fails if any patch is accepted, and otherwise checks that the MachineFileError text contains the expected fragment. It then builds a good board using the Dorvo extras and goes through the adapter's registers directly, found with pci().Find(1, 0). The status reads 0 before the trigger and still 0 right after writing 0x500. After 50 µs of virtual time it reads 0x100. For the pair, it writes index 0x12 and data 0xAB, then rewrites the index as 0x112. Reading data back must still give 0xAB, which proves the 0xFF mask drops the high bits.

The change to this file relies on the fixture's Dorvo() accessor, the indexPair/triggered getters on the adapter, and the FamilyAdapter helper that takes a patch. All of these live elsewhere and have to exist alongside this change.

Separately, the parser's Run and Call now check QupaCommandTableOffset instead of reading the master command table entry directly. That goes with the same work but leaves these tests' expectations as they are.